The basic edition still behaves like Plus in several places. Its tray menu offers Forward, Back, From the top, Paste and Play and the clipboard modes, and its Play and Pause/Resume items name a Ctrl-Space key. The Plus keyboard commands still work in it. Docking uses the Plus bar layout, and undocking leaves the side labels and the width limit wrong. The tray balloon always says "Loquaverse Plus 2003". In both editions, Ctrl+Alt+D can dock and then undock at once.

Each edition should show only its own commands, keys, layout and title. Menu shortcuts such as Ctrl+N and Ctrl+F should keep working in both.

Startup already hides the basic edition's Forward, Back, Top and Paste and Play buttons and their main-menu items, and it renames mainPlay and mainPause. Other paths still act as Plus. The tray popup handler builds the Resume caption with "  [Ctrl-Space]" in every edition and never touches mnuTaskbarClipboard. ShowTrayBalloon passes the literal "Loquaverse Plus 2003". FormKeyDown and the PlusMemo1 key handlers run the same Space, arrow, Escape, font and dock keys in every edition. ApplyDockedLayout sets the VCR panel to 281 wide, puts PlaySelection at x 210, and moves the clipboard combo into the bar. ApplyFloatingLayout puts PlaySelection at y 257 and moves the combo to panClipboardHost. It also shows the Dock button again and puts the sliders and the face back in place, but it does not undo the 23-pixel lift that EditionStartupControls gave the labels.

For the tray, I hide the four Plus-only mnuTK items in the same startup loop that hides their main-menu twins. mnuTKPlay and mnuTKPause copy the plain captions in EditionMenuCaptions. The clipboard item has to be hidden inside the popup handler itself, not once at startup, because that handler runs every time the menu opens. The Resume suffix is dropped in basic. The balloon title comes from LqEdition::Title.

For keys, the simplest rule is to return early from FormKeyDown and PlusMemo1KeyPress in basic, and to skip the FSpeaking switch in PlusMemo1KeyDown. That leaves only the editor's Ctrl keys and the menu shortcuts. Ctrl+Alt+D should still dock in basic through the hidden Dock item, but there is no key to undock; the bar's Un Dock button does that. Separately, the two dock branches in FormKeyDown never clear Key. Docking moves the focus, so the unused key probably travels on to the window and toggles the bar a second time. Setting Key to 0 before DockOrUndock fixes this for both editions.

For docking in basic, the bar is 176 wide with PlaySelection at 124,4, and the combo stays where it is. Since the basic window is normally capped at 640, the maximum width is lifted while docked so the bar can span the screen, and set back to 640 on undocking. Floating again, PlaySelection returns to y 153. The labels, flag and speaker labels go back down 23 pixels, but only once. I track this with a flag, FSideControlsMovedUp, which startup sets. A second dock and undock must not move them further.

I still need to check where the dock resize chooses Expand or Contract by height. The new docking test pins that only Plus switches the button to "Contract" at a height of 250. If that logic is not already edition-aware, it needs its own change.

The tests should pin all of this down. A keys table should cover state (idle, reading, docked), focus (editor, slider, window) and key, recording what happened in each edition. A trayMenu test should list the visible items, including after a reopen, and check the Resume and Pause captions. A docking test should check panel width, button geometry, combo parent, width limit, label and slider positions (lblSpeed 130, sclSpeed 33), and stability after a second cycle. The titles test gets a balloon row. startupControls gets rows for the tray items. playReadsFromTheTop gets a row that plays through the tray menu.